The map renderer's screen overlays (hovered item description, object and creature highlights, pointer style, god-mode challenge rating, Tab information) take the whole game object and reach other features through a bag of optional callbacks. Each call site has to check whether a callback is set, and the renderer pulls in a UI command header just to look up the equipped weapon and quiver. The renderer should work on its own slice of the game state and reach the rest of the game through one interface. Then it can be built and tested without the full game and without UI code. On screen, nothing should change.

Today every overlay function in this file takes `TGame&`: `Draw_Screen_Overlays`, `Draw_Object_Highlight`, `Draw_Creature_Highlight`, `Draw_God_Rating` and `Draw_Tab_Information`. They reach outward in two ways. One is through `G.View.Hooks`, a `TRender_Hooks` of `std::function` members where an empty hook means the feature does not exist. So the item description is drawn only if `Draw_Item_Description` is set, and the god rating uses `Spell_MaxVal` if set, else 0. The other is `Slot_Item(G, Weapon_Slot)` and `Slot_Item(G, Quiver_Slot)`, free functions from "ui/command_hooks.hpp". The pointer helper comes from "ui/pointer.hpp".

This ties the renderer to the whole game and to UI code. Every hook call also needs its own null check. The sibling renderer files (floor, objects, creatures) are moving to `TRender_State`, the renderer's part of the state, which derives from `TPointer_State`, and to `G.Seam()` for everything outside it. The hooks struct is leaving `TRender_View`, so this file has to follow or it will not compile.

I could keep the hooks but retype them to take `TRender_State&`. That keeps the scattered emptiness checks and the "empty means absent" convention. It also does nothing about `Slot_Item` living in the UI layer. One seam object with real methods gives a single place for defaults, so call sites lose their checks: `G.Seam().Draw_Item_Description()`, `G.Seam().Spell_MaxVal(name)`, `G.Seam().Slot_Item(slot)`. The floor file already does the same for ambient sound with `Ambient_Sound_Wanted()`.

The defaults are the edge cases. Today an absent `Spell_MaxVal` yields 0.0f, and `Draw_God_Rating` then multiplies that by the readied spell level. The seam's base `Spell_MaxVal` has to return 0 for an unknown spell, or a game without spells will show a different rating. The guard on the quick-spell slot stays exactly as it is: `slot >= 1 && slot <= 10` and a non-empty `Readied_Spell` entry. `Slot_Item` must still return null for an empty weapon or quiver slot, because the hover fields are only filled in when an item is there. The base `Draw_Item_Description` must draw nothing. `Update_Pointer_Style(G, hover)` now gets a `TRender_State`. It probably takes a `TPointer_State&` from "pointer/pointer.hpp", but its signature still needs a look. While I'm here I'll replace the bare "5." and "6." comments with a sentence saying what those two steps draw.

Other work follows from this. Whatever used to install `Draw_Item_Description` and `Spell_MaxVal` into `View.Hooks` now has to implement them on the seam, and it has to provide `Slot_Item` too. Anything else that still includes "ui/command_hooks.hpp" for `Slot_Item` from the render side needs checking. The declarations of these functions in the render headers have to switch to `TRender_State&`. The fields this file reads need to be on `TRender_State` or the types it pulls in: `Canvas`, `View`, `Player`, `Game_System`, `Pointer`, `Bash_Tile`, `Hover_Entity` and `Creature_Images`.

A test should build a `TRender_State` with a stub seam and no game. The stub returns 0 from `Spell_MaxVal` and null from `Slot_Item`, and it records whether `Draw_Item_Description` was called. With god mode on and a hovered creature, that pins down that a zero divisor draws no rating, and that a seam value times the spell level feeds the rating. With the weapon and quiver stubbed, the test should check that `Skill_Req` and both `Quantity` values reach the hover record passed to the pointer style. The overlay pass should call the description exactly once per frame.